Services such as the auth manager quietly fall back to the process-wide shared settings store when no store is passed in. That hides wiring mistakes, and tests can end up writing into shared state. Each service should get its store explicitly and fail loudly when it has none.

Today the auth seams comment says an empty settings pointer gets "the shared settings". AuthManager keeps whatever pointer it is handed, and its settings() accessor falls back to Settings::shared() when the pointer is null. WhatnotSession, AutoPrintManager, OnboardingController and UserScopedFlag use the same kind of fallback. So a caller that forgets to pass a store still works against whatever is installed globally, and the mistake only shows up later as state leaking between users or tests. I could keep the fallback and just log when it happens. Failing at construction is better, because the caller is named at the point where it forgot.

So each constructor resolves its store through one helper that throws quill::Error naming the owner, and the accessors dereference directly. The AuthSeams comment has to say the store is required, and the other option structs need the same wording. OnboardingController and UserScopedFlag take a reference instead. AppSetup may still pick up the installed store, but only at construction. A test should pin down that building AuthManager without settings throws, and that a supplied store is the one used.